The task reader only picks up a handful of fields from a task's definition: whether it is enabled or hidden, its execution time limit, the user it runs as and its author. Other settings, principal and registration details a user would expect to see are dropped: priority, the multiple-instances policy, idle duration and wait timeout, restart-on-failure interval and count, whether it may be started on demand, run level, logon type, description and compatibility level. These should be read too, falling back to the scheduler's own defaults when the XML leaves an element out.

Right now the reader pulls Enabled, Hidden and ExecutionTimeLimit from Settings, UserId from Principal and Author from the registration info. The time limit is an ISO duration turned into minutes, since PT72H becomes 4320. Everything else in those sections is ignored, so a task's priority, restart policy or logon type never reaches the program. I need to extend the reader and the info structure it fills. I'll add Priority, MultipleInstances, IdleDuration, IdleWaitTimeout, RestartInterval, RestartCount, AllowDemandStart, RunLevel, LogonType, Description and Compatibility.

The durations inside IdleSettings and RestartOnFailure should go through the same duration-to-minutes conversion as ExecutionTimeLimit, so PT5M gives 5, PT1H gives 60 and PT1M gives 1. The enumerated fields should probably store the scheduler's numeric enumeration values rather than the strings, so that they match what a live task reports: Parallel as 0, InteractiveToken as 3. RunLevel should come out as 0 when the principal gives none. The main edge case is absent elements. The scheduler has its own defaults, and AllowDemandStart in particular is true unless the XML says otherwise, so the reader must start from those defaults rather than zero or false. Nested elements that are missing altogether, such as no IdleSettings, should leave their defaults alone too.

The existing settings test is the natural place to pin this down. I'll widen its XML to include priority, the instances policy, idle and restart blocks and a logon type, then check every new field. AllowDemandStart is left out of the XML on purpose, so the test checks the default. Description and Compatibility should come from the test fixture's registration data. I still need to check that the fixture supplies "Test task" and a compatibility attribute that reads as 2.